The mapping from a run's computed methods to the report's method order (norm, user list, handbook) is written out twice: once in this file's local helper and again inline in Run::main before totalling. The two copies can drift apart and give inconsistent totals. The mapping should be defined once and shared.

This file has a local selectedMethods(const RunValues&) that builds the four-slot array: slot 0 is unused, then norm from computes(u'1'), user list from computes(u'3'), and handbook from computes(u'2'). Run::main builds the same array inline as a MethodSet and passes it to TotalSum. Because '3' and '2' are deliberately swapped, a second copy is an easy place for a silent mismatch. The totals header already owns MethodSet and documents the 1..3 index meaning, so I will declare selectedMethods there and define it next to TotalSum, with the order comment beside it. This file then includes report/totals.h and drops its local copy, and Run::main calls selectedMethods(values) directly.

I am not keeping a file-local helper beside a shared one, because that would bring the duplication back. The existing callers here should compile unchanged, since the return type, std::array<bool, 4>, is exactly MethodSet. A test should pin down that each computes flag lands in the right slot, especially the swap between '2' and '3', and that slot 0 is always false.